The application state has no place for the main window's picture slideshow, the about window's text labels, the updater window's labels, or its progress bar. These controls therefore cannot be created, kept alive, or torn down with the rest of the UI. The updater also always ends the process itself, and web addresses always go to the shell. Both make those flows hard to test. Give the state somewhere to hold all of this, and let the end-program and address-opening behaviour be overridden.

Right now App holds global arrays for the main buttons, theme icons, image list, caption buttons and skin. For the about and updater windows it holds only the host windows and push buttons. There is no slot for a slideshow, for the labels those windows show, or for the updater's progress indicator. I'll add a one-element PictureSlideshow array next to the other main-window members. I'll add two-element Label arrays for the about and updater windows, placed just before their button arrays, and an OwnedGlobal<ProgressBar> for the updater, since it is a single control owned like the windows. Each needs its include. App::Release frees members in declaration order, so every new member has to be released there in the same order: slideshows after theme icons, each label array before its buttons, the progress bar after the updater buttons. Otherwise windows and controls could come down in an inconsistent order.

For testability I'll add two std::function hooks, which means including <functional>. The first, updaterEndProgram, lets a test see that the updater wants to quit without the process actually ending. The second, urlOpener, takes a const Text& so the update address can be captured. Both default to empty, and empty must mean the current behaviour: the process ends itself, and the shell opens the address. The call sites still need checking to make sure they honour that. A test should install both hooks and confirm they fire with the expected address. It should also confirm that Release runs cleanly with the new controls present.